When a company's version table records a number that matches no step in the schema plan, such as 2000, the installer does not treat it as current. The check should succeed, apply no steps and leave the recorded version alone, so that such companies are not re-migrated or rejected.

My guess is that `SchemaInstaller::VerificaTabla` finds where to resume by matching the stored `VERSION` exactly against the plan's step numbers. If nothing matches, it probably either starts over from the first step or reports an error. Neither is right for a company whose recorded version is above every step. The version should be read as a position on an ordered scale, so I want to compare by number and run only the steps whose number is greater than the stored one, not require an exact match. A value that falls between two steps then resumes at the next higher step. A value past the last step runs nothing.

The test builds a company with `ProductSchemaUpTo(0)`, then inserts version 2000 by hand into `QXTARV_VERSION_DB`. It should check three things: the result is ok, the version table still holds exactly one row (no step wrote a new one), and `QXTARV_CONFIG` is absent from `RDB$RELATIONS`. I am assuming some later step in the product schema creates that table, so its absence shows that no step ran. I still need to confirm which step that is.